The test helpers can only count dark pixels in a screen rectangle whose coordinates the test must already know. Tests for the busy window, which now opens above the window the operation runs from (possibly the test dialog), need to find where a given window actually sits on screen and see which pixels there are dark. That way they can check the window is really drawn and not covered, not just that some dark pixels exist.

This file opens its own X display per call and offers darkPixelsOnScreen, which returns a count for a rectangle. A count cannot show where the dark pixels are, and a test has no way to get a window's screen area from its id. I am adding two helpers in the same style. One takes a window id and reports its root-relative origin and its size. I use XTranslateCoordinates against the root window, not the position from XGetWindowAttributes, because that position is relative to the parent, and under a reparenting window manager the parent is a frame. The other helper grabs the region with XGetImage and returns one flag per pixel, row by row, so width times height entries. A pixel counts as dark when each of its red, green and blue channels is below 100.

Edge cases: a non-positive width or height, a failed XOpenDisplay, or a null image (a region outside the root) all give an empty vector, so callers must check the size. The area helper returns false if either X call fails, and callers must not use its outputs then. Tests should use both to check that the busy window's line area shows its text, and that the window stays on top, together with the stacking-order and active-window queries added elsewhere.